The scenario player offers none of the usual visual-novel reading comforts. Readers want a page history they can look back through, a way to hide the text and see the picture, skip through lines they have already read, and an auto mode that turns pages on its own. A click or key should first undo whichever of these is active instead of advancing the story.

Today RunScenario hides the answers and calls RunLines inside a try block. RunLines puts each text line into TextLines and advances TextLineIndex, and ClearPage empties the captions and resets the index. MbtnClick goes straight to the input lock, then RestorePage or RunScenario. Nothing records pages, nothing remembers which lines were read, and the click has only one meaning. The reading state and its helpers sit in the player's interface, and most of the logic can live in its own source, so this file only needs a few hooks. I record history once RunLines returns normally, not on the throw path, so a failing line leaves no half page behind. ClearPage marks that the page turned, so the next record opens a new entry. Otherwise a page that grew after ".w" replaces its last record. Each line is marked read as soon as it reaches the page. That covers lines shown before HoldPage as well, which skip mode will rely on.

In MbtnClick, the order is deliberate: hidden text first, then an open history, then skip or auto. Each of these consumes the click and returns before the InputLocked check. I want a click during a locked step to still bring back hidden text or stop skipping. That matches FormKeyPress, where a key likewise just undoes hiding. Tests should cover three things. First, a click while the text is hidden only shows it again and does not advance. Second, text continued after ".w" updates the same history entry and does not add one. Third, every displayed line counts as read.